Checking a single-package envelope always copies the whole body into the "tmp" working folder while it digests it. Application images run to hundreds of megabytes, and some callers never use that copy because they read the archive straight from the package. For them the check wastes time and disk space. Those callers should be able to ask for the digest check alone, with the same verdict, messages and error texts and nothing left in "tmp". The copying path also starts a new thread for every block it writes, and that overhead should go as well.

Today `CopyAndDigest` reads the package in blocks into two alternating buffers. For each block it waits on the previous `std::future<bool>`, then launches a new `std::async(std::launch::async, ...)` to write the current block while the digest runs and the next block is read. That gives one pass over the file, but it creates a fresh thread per block, and on a large image that is a lot of thread churn. `CheckSinglePackageEnvelope` also always opens `WorkPath(fileName, "tmp")` for writing, so every check pays for a full copy of the body.

Now that the archive can be extracted from the package itself, with the flag in front, a caller that only wants the verdict does not need the copy. I'll add a `keepBody` parameter, defaulting to true so existing callers keep their behaviour. When it is false, the "tmp" file is never opened. `out` stays a default `Fd`, which is probably negative; I should confirm that in `Fd`. `CopyAndDigest` then treats a negative `out` as "digest only". The final `close(out.Release())` must run only when `keepBody` is set, otherwise I would be closing a descriptor that was never opened.

For the writer, I considered keeping `std::async` and just skipping the launch when there is no output. That keeps the per-block thread cost, though. Instead I'll write a small class that owns one long-lived thread, a mutex and a condition variable, and holds at most one pending block. `Write` waits until the previous block is done, then hands over the pointer and size. The reader then reads into the other buffer, whose write has already completed, so the two-buffer scheme stays correct. `Finish` waits for the last block, sets the done flag, joins the thread and reports whether every write succeeded. The destructor calls `Finish`, so an early exit still joins the thread. A second call after an explicit `Finish` just sees nothing pending and an unjoinable thread. The `std::thread` member has to be declared last, because the thread starts in the constructor and must see the mutex and flags already constructed. The writer lives in a `std::optional`, so digest-only mode creates no thread at all.

Edge cases. A failed write shows up at the next `Write`, or at `Finish` if it was the last block. In both cases `ok` ends false and no digest is returned, which matches the old behaviour of checking the future before each launch and at the end. A read error breaks out of the loop with a write possibly still in flight. `Finish` waits for it before the buffers go out of scope, and that matters because the buffers are locals. An empty body never calls `Write`, and `Finish` returns true. A short package on the keepBody path still opens and truncates the "tmp" file, so the empty body file behaviour is unchanged.

Outside this file, the header declaration gains the defaulted parameter, and its comment should say the body is only kept when asked to. The callers that read the archive directly from the package can then pass false. Those call sites still need a look.

In the tests, I'll run every single-envelope case twice, once with `keepBody` true and once with false. Before each run I'll remove the "tmp" file so it can't pass on a leftover. The tests should check that both modes give the same return value and, on failure, the same error text prefix and red message. With false, the "tmp" body must not exist; with true and a good package, it must hold the content after the flag. I'll also add a test that `ExtractWholePackage` works on the package itself, since that is what makes skipping the copy worthwhile.